The codes that say what kind of document a window holds (factory arrangement bank A or B, user or new arrangement file, program bank, user or new program file) are spelled several ways across the code. Some places use raw numbers like 1 to 4, some read byte 0 of the image directly, and some use their own local "is this a program file" helpers or separate constant sets. These can drift apart and are hard to read. I want one shared definition of the window kinds, and one shared way to read and classify them, used everywhere. Behaviour, printed titles and saved paths must not change.

Right now this file has its own anonymous-namespace helper, isPcgDocKind, which checks KindPcgUser or KindPcgNew. The arrangement file code has its own isArrKind and isPcgKind, written against a separate dockind:: constant set, and the print code uses literal cases 1 to 4 and pi::kBankA through pi::kBankE. The file also reads the kind in two spellings: the saved callback uses byteAt(w, arrimage::kKind), and renamed uses byteAt(w, 0). The factory bank test in List1_MouseUp spells out KindArrA || KindArrB. These all describe the same facts, but nothing keeps them in step.

I'll put the kind values and a small set of predicates in one shared base header. The predicates cover arrangement kinds, factory arrangement banks, program banks and program files, and there is a single accessor that reads the kind from a window image. Then each call site uses those. I prefer this to keeping per-file helpers with identical bodies: a duplicated predicate is exactly what lets two files disagree later. The accessor also ends the offset-0 versus kKind inconsistency. The predicates have to match the old logic exactly. The arrangement check covers A, B, user and new. The bank check covers only A and B. The program file check covers user and new only, because the renamed callback must still update PcgSlots for both and append ".pcg" or ".pcc" by the magic. The program bank range has to keep the 'A' + offset arithmetic in tableTitle correct.

While I'm here, baseImage reads app().files.ArrFileImage from inside, which ties building an image to global app state. I'll have it take the arrangement file bytes as a parameter and drop its dependence on the instance. Every caller then has to pass the file explicitly, probably app().files.ArrFileImage in most cases, and I need to find and update them all. The header declaration has to change too.

Tests should pin down that each predicate accepts exactly the kinds the old code accepted, with nothing extra at the boundaries. They should also check that the printed table titles are unchanged for every kind. Test images built with the shared kind values should still carry that value at arrimage::kKind. A test that baseImage embeds the file it is given, padded to arrimage::kArrFileSize, would cover the signature change.